Today a browser window only shows the latest download in its status bar, and every download asks where to save it. Users want a downloads list per window, opened with Ctrl+J or from the status bar. It should show finished downloads and running ones with their progress, and let the user cancel a running download. When the program's or the site's settings say to save into the Downloads folder, a download should go there without a question, under a free name so that no existing file is overwritten.

The window header declares the tabs, the status bar, the tray and the site settings, but it has nothing that gathers the downloads of its tabs. Each frame's DownloadChanged goes only to TBrowserStatusBar::ShowDownload, so once a download is replaced in the status bar it is gone. The frame also needs to know which settings file's [General] decides where downloads go. A site's window has m_siteSettings, but a window of no site has nothing, so I am adding m_generalSettings with a setter. WireTab will hand each frame the site's settings if there are any, and otherwise the general ones.

I want the window to own one downloads collection, made in the constructor before the status bar is wired. That way Downloads() can return a reference that is never null. The list view is different. It is a separate window that deletes itself on close, so I keep it in a QPointer and create it lazily in ShowDownloads. DownloadsView() then reads as null until the list has been opened, and again after it is closed, with no dangling pointer. Each tab's frame is tracked in WireTab and forgotten in CloseTab before the tab is deleted, so the collection never holds a dead frame.

The test should put a file.bin in the XDG Downloads folder and turn on SaveIntoDownloads in the site settings. Then a download must land as "file (1).bin" without ChooseDownloadFile being called, and the old file must stay untouched. After that, Ctrl+J must show the list, with the finished row and, probably, a running download that the list's Cancel stops.